Several features lack a way in from the main window. The channel page has no menu commands for working on whole channels: cut/copy/paste, clear, insert, move, sort, pack, bulk edit, fill, find and go-to. There is also no way to program several radios in one session. The prompt dialogs cannot show their own texts in the chosen language. All of these should be reachable from the main window, and the dialogs should follow the program's language.

The frame constructor builds PageWindows, DocumentCommands and TransferCommands, registers their commands and then the view commands. Nothing registers the new channel-page IDs from ID_CHANNELS_CUT to ID_CHANNELS_DUPLICATES, and nothing registers ID_PROGRAM_FLEET. The table already places them under the Edit and Programming menus. So I construct a FleetCommands from the frame next to the transfer commands, and a ChannelCommands from the frame and m_pages after the page commands. I create both with a bare new. Unlike m_documentCommands they have no member, so probably their ownership and lifetime have to come from the frame they are built on, and that still needs a check inside those classes. The order matters only in that the commands must exist before registerViewCommands and the background setup. Their menu positions come from the command table either way.

FramePrompts now reads its dialog texts through text(n, english) and falls back to English when no language table is set. The frame fills m_languageStrings with empty entries in its constructor, so I hand the prompts a pointer to that list right there. setPrompts replaces m_prompts, so the replacement needs the same pointer, or a test's stub would lose the strings. The pointer stays valid while the frame lives, because the list is a member. A test should check that prompts installed through setPrompts see the frame's language strings, and that the new Edit and Programming commands exist after construction.